The preview tests schedule actions at fixed points during playback: pause at one moment, read the position a bit later, resume, stop, shut down. They also read status or state while a clip plays. Those points are only as reliable as the timers that fire them. Today the timers may run somewhat early or late, so an action can land on the wrong side of a boundary the test depends on, and the tests can fail now and then for no real reason. I want each scheduled action to fire at the time the test names, in this test file and in the player tests, so the results are repeatable.

Almost every test here works the same way. It queues lambdas with QTimer::singleShot and then calls a blocking entry point such as PreviewFileRow, PreviewDvdRow or OnPreviewPosition. That call runs the event loop while playback goes on, and the queued lambdas act or look at the state in the middle of it. Take the pause test. It toggles pause at 1200 ms, records time-pos and the text count at 1500, checks them again at 2500, and stops at 3300. Other tests read status(0) and IsPlaying at 1300, pause at 500 and stop at 800, start a play-bar drag at 400, or call Shutdown at 800.

The timers use the single-shot overload with no timer type, so those of 2000 ms or more get Qt::CoarseTimer, while shorter ones already get Qt::PreciseTimer. Qt lets a coarse timer fire early or late by a fraction of its interval so it can group wakeups. On a 2500 ms or 3300 ms interval that slack is large enough to matter. The gap between the first and second position samples shrinks or grows. The 2500 ms track check in the test that follows a longer preview moves the same way. Each assertion depends on when its lambda runs relative to playback, so the tests become timing-sensitive in a way that has nothing to do with the code under test.

I could widen the test margins or move the scheduled points apart. That hides the problem and weakens what the tests prove. I also can't swap the timers for QTest::qWait, because the test flow needs the actions to happen inside the blocking playback call. The smallest honest fix is to ask for Qt::PreciseTimer on every one of these singleShot calls. That keeps the lambdas, the delays and the assertions as they are, and only makes the scheduling mean what it says.

I'll apply it to every singleShot in the file, including the short ones. One is the 10 ms timer that checks OnPreviewPosition keeps the window responsive during its two 50 ms paces. Another is the 0 ms timer that toggles pause right away in the DVD test. The type barely matters for a zero-delay timer, but a uniform call style means nobody later wonders which timers were meant to be exact. The player-level tests in the other file use the same pattern, with a pause sample, resume and stop at 200, 1000 and 1500 ms, and stop or DestroyPreviewWindow at 300 ms. They get the same treatment, and I'll probably search the rest of the test sources for any other untyped singleShot.

This fix has a limit. A precise timer can still fire late if the event loop is busy, for example if mpv work or a blocking call keeps it from dispatching. PreciseTimer removes only the deliberate slack Qt adds for coarse timers. Assertions that allow for lateness, such as clock.elapsed() being at least 100 ms, keep their meaning. The main change is that the early side goes away, and early firing is what makes a pause land before playback has really started.

No production code changes, and no new test is needed. The existing assertions are the check: the paused status and time-pos staying put between the 1500 and 2500 samples, the text count not changing, IsPaused clearing after a stop, and the thread count going back down after Shutdown. A useful way to confirm the change is to run these tests many times in a row, ideally on a loaded machine, and make sure they pass every time.